Today orvik-cli's "ports" verb only prints the names of existing serial ports. When the device is not found, the user gets no help in working out why. We want a new "doctor" verb that helps diagnose port and connection problems. We also want the port-related commands kept together, not tangled into the main verb table.

Right now the verb table in Verbs() defines "ports" inline. Its argument check is a lambda that rejects any arguments with "ports takes no arguments", and its run function is the local ListPorts. ListPorts walks orvik::device::ListExistingPorts() and prints each name on its own line. Adding a "doctor" verb the same way would bloat this file with port diagnostics that have nothing to do with dispatch. So I'll move the port verbs into their own unit, cli/port_verbs.h. It will export check/run pairs for both verbs: CheckPortsArguments/RunPorts and CheckDoctorArguments/RunDoctor. The table then just wires them in with the same Verb shape as before: a null second slot and false for the last flag.

The "ports" output and its no-arguments rule should stay exactly as they are, so the moved code has to keep that message and the one-name-per-line output. ListPorts leaves this file, and the port_names include probably has to stay only if something else here still uses it, which needs a look. Tests should check that "ports" still rejects arguments and lists names unchanged. They should also check that "doctor" is dispatched and that its arguments are validated.